quorvel-cli copies file names, setting keys and values from the command line straight into its error messages. A newline, tab or other control character in one of them reaches stderr raw. That lets an argument forge what looks like a second "quorvel-cli:" line, or scramble the terminal. Such characters should appear visibly escaped in error output, and every message should stay on its own line.

Today every error path writes user-supplied text unchanged after the "quorvel-cli: " prefix. That covers the path in loadSettingsFile, the target in CommandCall::store, the problem text in usage, the profile path, name and JSON keys in readProfile, and the error strings returned by setting.assign and applySettingsProfile. A file name such as "a\nquorvel-cli: done.msr" therefore prints a convincing fake line. The fix has to apply where the text is written, not where it is parsed. The same strings are still needed unchanged to open files and match keys, and many separate call sites produce them. So I'll add one shared printable() helper. It turns \n, \t and \r into their backslash forms, and writes other C0 characters and the range 0x7F–0x9F as \xNN. Each err site wraps its untrusted piece in it, including the transmit messages.

The test is data-driven. The first row uses a newline in a file name passed to show. The second uses 0x01 and 0x7F inside a set value, expecting "case: \"\\x01up\\x7f\"". The third uses a tab in a key passed to get. Each row checks four things: the run fails, the escaped text appears, no raw 0x01, tab or 0x7F survives, and stderr has at most two newlines.